When a new account first starts the client under a permissive umask such as 000, the settings file's folder and any missing parents like the home's .config are left open to other users. They should be the user's alone (0700) however the umask is set.

Today the client works out the settings file's location with GetSettingsFileName. An existing test already checks that the file sits beside the registry and that its folder is created. Nothing checks the mode of the folders made along the way. Folders made with the process umask take whatever that umask allows, so under umask 000 a fresh .config and the product folder come out writable by everyone. The fix I want is to create every missing component with 0700 explicitly rather than trusting the umask. I leave folders that already exist as they are, since they belong to the user's own setup.

The test should run under umask 0 inside a temporary directory, starting with only the bare root, so that home, home/.config and "Qor Testing System" all have to be made. It then expects mode 0700 on each. That needs the umask scope and mode helpers from the shared test support, which the startup and update tests also start using.